Saved surveys record their first-seen and last-seen times as bare local times, with no zone. When a survey is opened on a machine in another time zone, or across a daylight-saving change, its times come out wrong. The file should record the UTC offset it was written in, and loading should convert the times to this machine's local time.

Today the datetime module has LocalNow and DecodeLocalDateTime but no way to ask what the local zone's offset from UTC is at a given local moment. Both sides need that. The writer must stamp the file with the offset in force at the save time, not the offset right now. The loader must find this machine's offset at the instant the file was saved, which it reaches by subtracting the stored offset from SavedTime. So I'll add LocalUtcOffsetMinutes, taking a LocalDateTime, and declare it in the header.

I decode the value into its parts, fill a std::tm with tm_isdst set to -1 so mktime applies the zone's own DST rules, then run localtime_r and read tm_gmtoff in minutes. Non-finite values, values of zero or below, and values past 2958466 give 0, and so does a failed mktime. A test should pin down a winter date and a summer date under a fixed TZ, and the 0 result for NaN and out-of-range input.